A track can't be played until it has been fully decoded, so long songs keep the learner waiting before anything is heard. Playback should be able to start while a track is still loading. Any part not yet decoded should play as silence rather than garbage or a crash, and callers that read a stretch of the track should learn how much of it was actually available. Existing behaviour for fully decoded tracks, including effects like vocal cancel, reverse, gain and peak measurement, must stay exactly as it is. The buffer-effects tests must keep passing against the new track representation.

Today `SourceAudio` is a plain aggregate with a public `sampleRate` and a vector of channel vectors. The buffer-effects tests rely on that. The `stereo` helper returns one by value through brace initialisation, the mono case brace-initialises a `const SourceAudio`, and the peak test passes a braced temporary straight into `measurePeak`. `readSegment` and `measurePeak` index `source.channels` directly.

To support playing a track while it decodes, `SourceAudio` has to own its samples behind an interface. That interface is `channel(c)`, `channelCount()` and `frameCount()`, plus a way to ask how many frames from a position are decoded yet. It is built from a `media::AudioBuffer`. `readSegment` now fills only the readable part, leaves the rest silent, and returns how many frames it read. Once construction goes through a constructor taking an `AudioBuffer`, the aggregate initialisation in these tests no longer compiles. The type probably also stops being copyable or movable, since it likely holds shared decode progress. So the `stereo` helper can't keep returning it by value.

I want the smallest adaptation that keeps every expected sample identical. `stereo` will return a `std::unique_ptr<SourceAudio>` built from an `AudioBuffer` at 44100. Call sites dereference it. `readSegment(*source, …)` is one, and `measurePeak(*stereo(…))` is fine because the temporary pointer lives until the end of the full expression. I prefer `unique_ptr` over `shared_ptr` here. Nothing in these tests shares ownership, although other test helpers like `makeSource` hand out `shared_ptr` because the graph keeps the source alive. The mono source and the direct `measurePeak` argument can just construct in place with the parenthesised `SourceAudio(media::AudioBuffer{…})`, which needs no copy or move.

The tests build sources from complete buffers, so every frame should count as readable. `readSegment`'s new clamp on `readable` should then leave the leading-silence, inside and trailing computations unchanged. That covers positions before zero, past the end, and the reversed scale. The return value of `readSegment` is ignored here. That is acceptable for now, but it probably should equal `count` for a fully decoded track. Other callers also need updating: the bench, the shared test helpers and the renderer tests that assign `channels` directly.

What these tests must pin down is that the encapsulation changes nothing observable. The table of read cases, the mono case ignoring vocal cancel and isolation while still applying gain and reverse, and peak measurement across all channels with the 0.0001 floor must produce exactly the same values. Tests of reading while decoding is partial will need a way to build a partially decoded source, and belong alongside whatever exposes that.